Automatic mail checks that run in the background still behave like checks the user started. A failed connection or log-in pops up its own message box, and the modal progress dialog appears over whatever the user is doing. A check nobody asked for should not interrupt like that. Its progress should appear in the main window's status bar, and Cancel should still be reachable from there. A failed connection or log-in should reach the caller as text, so the caller decides where to tell it.

Today OperationOptions has a single flag, showLoginFailures. The all-accounts check turns it off so that it can gather failures into one report. In logIn the failure text is always written into the outcome's reason, and the box appears only when the flag is on. Progress has no such switch: start always calls runWithProgress, and runWithProgress always shows the dialog unless another run is in progress. A background check therefore still pops up a window every time it runs.

I am replacing the flag with quiet, which defaults to false, so the inverted meaning reads naturally. When an operation is quiet, the failure text goes into outcome.reason and no box appears. When it is not quiet, the box appears and reason stays untouched, so reason now carries log-in text only for quiet runs. I am updating the comments on OperationResult and checkReport to match, because a quiet check's failure has to be reported by the caller. For progress I am adding a progressElsewhere callback and passing it through OperationRecord to runWithProgress. I could have added a second "no dialog" flag, but the status bar needs to be told when the texts change, so a callback does both jobs.

With the callback set, the dialog is still created but never shown. It keeps the caption, the labels, the bar and the running flag, and Cancel is triggered from wherever the progress is displayed. Every setter must call the callback, and the callback must be cleared before the dialog is freed. checkAllAccounts needs to set quiet, and when it runs automatically its password retry should go back to the automatic check. Tests should check that a quiet failed log-in fills reason and shows no box, that a non-quiet one leaves reason alone, and that with a callback the dialog is never shown but a cancel is still honoured.